A search run today takes its seed from whatever the calling thread's random source holds when it is built. Callers set that thread-wide state first, so nothing makes a run reproducible from its parameters alone. The seed should travel with the parameters: an unset seed falls back to the clock, and the result reports which seed was used, so any run can be repeated.

Right now TSearchRun initialises startSeed_ from Seed(), which reads the thread's generator. Its correctness therefore depends on the session, the restart search and the benchmark all calling SetSeed or RandomizeSeed just before construction. The restart search calls SetSeed(AttemptSeed(...)) per attempt for exactly this reason. That hidden coupling is easy to break. A run also cannot say which seed it actually ran under. Once the parameters carry an optional Seed, the run takes parameters.Seed.value_or(ClockSeed()). It then calls SetSeed(startSeed_) itself, because the population's draws still come from the thread source. I put that call after CheckSearchMemory and before TMovar is built, so construction draws from the chosen stream.

I store startSeed_ in the result's Seed field so callers can log or replay it. The parameters struct now lives in its own header and exposes Margin() as a function, so the margin check here changes to call it. Callers change too: the session, the restart search (which also reads Threads and TimeLimit from the parameters) and the benchmark pass the seed in, and the existing tests set parameters.Seed explicitly. A test should show two things. Whatever state the thread source held beforehand, the same given seed yields the same run. With no seed given, the result still reports the seed it used.